Retrieval runs too much per-query work. Every candidate gets fully finished, with every stage's rescoring applied, even when it can never reach the top of the results. The routing stage also narrows the document scan per query, and building its index walks the whole postings list on a single thread. I want retrieve to skip finishing any hit that provably cannot make the top, using upper bounds on how much each stage can raise a score. Routing should no longer restrict the scan inside retrieve, and its index should build in parallel with the same contents. Results must not change.

Right now `retrieve` runs a fixed sequence of stage hooks on every query. The recording test shows the order: negation parse, grammar parse, wave prepare, grammar filter, routing route, spatial widen, wave rescore, grammar apply, negation penalize. Every candidate that survives scoring goes through all of them. The routing hook returns an optional list of `DocIndex` values that restricts which documents the postings scan looks at. The removed test pins that behaviour down: only the routed documents plus anything added after the build come back, while a rare term's list is scanned in full. `build` in the routing stage feeds `build_wormhole_index` by walking every term's base postings through `TfPostingWalk`, one term after another.

The cost sits in finishing hits that never reach the top. To prune them, retrieve needs an upper bound on every hit's final score before the expensive work runs. For the fine score that means a first-tier factor over BM25 and a second-tier ceiling. For the wave stage it means a general ceiling plus a per-hit ceiling that is exact up to rounding. That is why `WaveStage` grows two more trailing hooks. `NegationStage` and `GrammarStage` each grow one more trailing field as well, probably a matching bound or similar hook. The recording stages and the ad-hoc stages in these tests leave all of them null. The tests only care about hook order and filtering, not pruning, so null has to remain a valid value that retrieve treats as "no pruning help from this stage". That needs checking in retrieve itself.

I could have kept routing as a scan restriction and layered pruning on top. Routing, though, is a heuristic cut: it can drop documents that the bounds would have kept. Mixing the two makes it hard to say that results stay the same. Bound-based pruning is exact, so the per-query `route` hook comes off the routing stage entirely and `RoutingStage` is left with only its build hook. The expected hook order loses "routing.route". The test asserting that routing restricts the scan goes away, because that behaviour is no longer promised. The routed-retrieval test for rare terms and new documents stays in its own file. Whether `wormhole_route` still has callers elsewhere needs a look.

For the build I switch to the forward index. `doc_token_ids` per document, with `idf` and `term_text` looked up by id, goes block by block on the build's threads. The catch is determinism. Ties between equally weighted stems must resolve in first-visit order exactly as the postings walk does, and term ids have to rise in the order the walk names the stems. Repeated words (tf > 1), title tokens and replaced ids that leave tombstones all need to come out the same. So does a block holding more than the per-block cap of terms.

In this file, beyond dropping the routing hook and test, every aggregate initializer for the three changed stage types has to spell out the extra nulls. Otherwise the positional fields shift: the wave initializer ends in three nulls instead of one, and the negation and grammar ones each gain a trailing null. The spatial and routing initializers keep their current shapes, apart from routing losing `route`.

The tests elsewhere should pin down the remaining guarantees. The forward build must equal the postings walk in `block_ranges`, `block_terms` and `term_blocks` for one and for several threads, and the staged index must match too. The wave rescore must stay within its per-hit ceiling, near it, and under the general ceiling. The fine score's tiers must stay within their bounds for every document under several weightings. Here the recorded hook order must still hold without routing, and keyword search must still run no stage.